When an animated GIF is built from many frames, each frame's converted picture is copied into the animation even though the temporary is discarded right after. This costs memory and time on large animations. The caller should be able to hand the frame over instead of copying it, with identical output.

Today AddBitmapToGif takes the source TGIFImage by const reference and copies its first sub-image, including pixels, colour map and encoded data, into the target. CreateAnimGif calls it once per frame and then resets R.Image, so every frame's data briefly exists twice. I plan an rvalue overload that takes the first sub-image out of the source and reuses it. TGIFImage only exposes Add and Clear, so it also needs a way to remove one image and return its unique_ptr. That removal should leave the logical screen size alone, since the source is about to be thrown away anyway. CreateAnimGif then passes std::move(*R.Image).

The move overload must keep the copying version's behaviour. It still adds one graphic control extension and returns the new index, and it should probably still return -1 for an empty source. The test moves a one-frame picture in. It checks that the returned index is 2 and that the source's Count() drops to 0. It also checks that pixels and colour map match Source's first image and that there is a single extension.